A DV AVI whose video handler is something other than "dvsd" (for example "CDVC") will not go through the DV Splitter. Today the only way to test it as "dvsd" is to patch the handler in the file itself. Users want to try that reading without modifying the file on disk.

Right now the splitter parses the file when its input connects and exposes each stream with the handler stored in the file. A "CDVC" type-1 file therefore gets a CDVC subtype, and the DV Splitter, which accepts only "dvsd" and "dv25", will not take it. A handler patch such as WriteVideoHandler does fix this, but it writes into the file. I want the splitter to read a handler code of my choice, set before the input connects, with the value kept only on the controlling thread. Zero means the file's own handler. The override takes effect only at the next connection, because output pins and media types are built from the parsed result.

On the parsed result, the override should change the last stream whose type is "vids" or "iavs", since that is the header a handler patch would change. Both fccHandler and the stored header bytes at offset 4 need updating, and the header write only happens when the header is at least 8 bytes long. The test should confirm four things: the plain load keeps CDVC and is refused by the DV Splitter, the forced "dvsd" load is accepted, the file bytes do not change, and in a type-2 file the sound stream keeps its own handler.